The text renderer and its tests do not build cleanly under the project's stricter warning and static-analysis settings. The checks flag three kinds of problem. Products of a signed and an unsigned value are used as buffer offsets. One row offset is multiplied in `int` before being widened. A pointer-typedef glyph slot is declared `const`. In the tests, a `[[nodiscard]]` result is thrown away and a plain loop fills a vector. I want these sources warning-free so the strict build can be enforced, with rasterised masks, metrics and blending giving exactly the same results as today.

The renderer works out byte offsets into coverage buffers in several places. In `combine` and `blendMask` it casts one operand to `std::size_t` and multiplies by an `int` such as `mask.width`, `bitmap.width` or `width`. That is a mixed signed and unsigned product, and sign-conversion checks report it. The size check at the top of `blendMask` has the same shape. When glyph bitmaps are copied out of FreeType, the offset is `static_cast<std::ptrdiff_t>(row * bitmap.width)`. That multiplies in `int` first and widens afterwards, which the checks treat as a possible overflow before the cast.

For the unsigned cases I want both operands converted explicitly, so every product is `size_t` times `size_t`. Writing `static_cast<std::size_t>` twice per expression makes these lines long and hard to read. A small file-local helper, `toSize`, that takes an `int` and returns `std::size_t` keeps them short and shows the intent. It only wraps the same `static_cast`, so the values do not change as long as the inputs are non-negative. The callers already rely on that: rows and columns are clamped in `blendMask`, and `maskRow` is built from the union's top. For the FreeType copy I keep `std::ptrdiff_t`, because it is an iterator offset, but I cast `row` before multiplying. The arithmetic then happens at the wider width. A sign-conversion helper is the wrong tool there.

The glyph slot is declared `const FT_GlyphSlot slot`. `FT_GlyphSlot` is a pointer typedef, so that `const` applies to the pointer, not to the record it points at. It reads as though the glyph were read-only, and the misplaced-const check flags it. Spelling it as `FT_GlyphSlotRec* const slot` states what is really const without changing any access through `slot->bitmap`.

The library accessor `face(int)` is called where locals and members are also named `face`, for example `const Face& face = fonts_->library.face(...)` in `lineMetrics`. That is probably why a naming or shadowing check objects. I am renaming the accessor to `faceAt` at every call site here: the main-face lookup, the joining-neighbour check, and `lineMetrics`. The declaration and definition in the library type have to change with it, and any other callers in the project still need a look. The mutex locking around these calls stays as it is.

The tests need two adjustments. In `RefusesSizesOutsideItsRange`, `measure` is `[[nodiscard]]`, and calling it inside `EXPECT_THROW` discards the result, so I wrap the call in `static_cast<void>`. In `GivesTheSameMasksFromManyThreads`, the push_back loop that builds the expected masks becomes a `std::transform` into a vector pre-sized to `names.size()`. The result is the same, and the loop-conversion check is satisfied. That file probably needs `<algorithm>` included if nothing else pulls it in.

None of this should change behaviour, so the existing tests are the right guard. The multithreaded mask comparison, the clipping test and the size-range test should all pass unchanged. They show that the offset rewrites land on the same bytes and that the accessor rename still resolves to the right faces. The other thing to pin down is that the renderer and its test file compile with no warnings under the strict configuration. That build is what keeps this from slipping back.